When the collector sends several "ask" lines in a row while the configuration window is open, the page should not be told about each one. Today the page is probably told again with every line, even when it has not yet read the request it was already told about. What is wanted: the stored request is still always replaced by the newest one, but the page is only told again once it has read the previous one. The read already on its way then finds the newest request. After that read, the next ask is told to the page as usual.

Today an "ask" line from the collector is stored whole in `pedido_painel`. If the "configurar" window is closed, the window is opened at `configurar.html#pastas`. If it is open, the page hears of it through the `pedidoPredio()` script, and then the window is focused. That call probably runs for every ask line, so a burst of lines makes the page read the same slot over and over. Each read finds only the latest request, so every call after the first is wasted.

What I want is to notify the page only when there is no unread request. The state already holds this. A non-empty `pedido_painel` means "told but not yet read", and the page's read clears it, as the test simulates with `pedido_painel.reset()`. So the handler keeps replacing the stored request with the newest one, and runs `pedidoPredio()` only if the slot was empty before. I prefer this to a separate "notified" flag because one field then carries the meaning and cannot drift out of step with it. One edge case comes from this. A request stored while the window was closed counts as unread until the newly opened page makes its first read. So the existing test needs that read simulated before the open-window part, or the next ask would stay silent.

The test should pin down three things. With the window open, the first ask puts `pedidoPredio()` first among the scripts and ends with `focar_janela configurar`. Two more asks before any read leave exactly one `pedidoPredio()` call, with the stored request being the one with n equal to 3. After a read, the next ask raises the count to two. I count matching scripts under the platform's lock through a small helper, `lidas`, using `std::count`. That needs `<algorithm>` in the test file.